In the MeasureWindow test, the argument list passed to test::SimProcess is formatted inconsistently: its second line is indented one column short and breaks at a different point than the formatter would choose. The wanted outcome is a consistently formatted call, so routine formatting runs stop producing noise diffs here.

The test LiveNumbersATakeAndTheSave builds a test::SimProcess from a braced initializer list that spans two lines. The continuation line sits one column to the left of the opening brace's contents, and the first line ends with "range=4". The project's formatter probably aligns continuations one column past the opening brace and fills lines up to a column limit. So it would move the second line over and shift "range=4" down. The formatter would redo this on every run, producing noise.

I only reflow the text. The break moves so the first line ends after the "--set" before "range=4". The second line is indented to align inside the brace. Every string literal and its order stay exactly as they are, including "range-flows=35.7,72.1,152,302,453,607" and "--duration", "120". The simulator therefore gets identical arguments. I leave out any other tidying in the file, since nothing else here needs it. The existing test already covers behavior, and no new test is needed.